When a recording window's thread finishes, the owner is told it has ended while the window is still being torn down. Anything that waits for the end, such as opening a new recording window or shutting down, can overlap that teardown. The end signal should mean the window is fully gone.

Today the worker lambda in the RecordingWindow constructor builds Impl window on its own stack. It publishes it through state->window, waits for stop while pumping messages, and then, under state->mutex, clears state->window and sets state->ended. Because window lives until the lambda returns, its destructor runs only after ended is already true and the mutex is released. An owner woken by ended can therefore race the Impl destructor and whatever it unregisters. The fix I want is to put window, the stop loop and the final PumpPendingMessages in their own inner scope, so the destructor runs before the lock that sets ended. The loop itself is only re-indented: wait 20 ms, pump messages, and a last pump after the break. I prefer this over tracking teardown with another flag, which would add state for what scoping already gives.

One edge case needs a look. Between the end of that scope and the locked reset, state->window still holds the address of the destroyed Impl. I need to check whether anything reads it under the mutex without also checking ended. A test should wait for ended and then assert that the window's teardown has fully completed, for example by opening a second RecordingWindow right away without a clash.